The generic text input widget currently carries a form-specific option: a look flag that makes Enter submit without emptying the field. Only the login screen's Pid, Key and Name fields use it, yet the flag passes through the widget's public look and into the core apply-text-input function. The widget should go back to one simple behaviour, where Enter submits and empties. The login form should still keep what was typed after a submit, so a failed login attempt can be retried without retyping everything. Keeping the form quirk in the form keeps the widget small and easier to reason about.

At present `TextInputLook` has a `keep_on_submit` member. `text_input` passes it to `apply_text_input`, and that function then either copies the text into the payload or moves it out and clears the input. The auth scene builds its three fields with `.keep_on_submit = true`, with Key also set to `masked`. That branch is the only thing the widget code needs the option for, and it belongs to the form, so I want it gone from the widget and moved into the auth scene.

The cleanest fix is a small helper in the auth scene's anonymous namespace. It calls `gui::text_input` as usual. When the result is `Submitted`, it looks up the input by name in `r.text_inputs` and writes `result.text()` back into its state. The widget empties on Enter as before, and the form refills it within the same frame, so the next frame starts from what was typed. I considered keeping the flag and just defaulting it, but that leaves two code paths in the core function for one caller.

If the lookup misses, the helper does nothing rather than crash. I put the text back as a copy of `result.text()`, so the submitted result stays intact for the `submitted` check and for whatever reads `pid`, `key` and `name` afterward. Whatever reads those results probably doesn't care whether the input was refilled, but it is worth a look. The masked Key field keeps `masked` and drops only the removed flag. `apply_text_input`'s declaration, its comment, the call in `text_input`, and the header comment describing Enter all need updating. A test should check that after Enter in a form field the stored text still equals what was typed and the result is `Submitted`. The widget tests should check that Enter always empties the input.